The reader that picks out literal text an expression requires sometimes asks for text a match does not need. This rejects lines that do match. Word and text bounds written with a sign (\<, \>, \`, \') are taken as the characters "<", ">", "`" and "'". Verbs such as (*ACCEPT), (?#…) comments, \Q…\E quoting and the x option change where groups end, and the reader does not follow them. Its list must never name text a match can do without.

In the escape handling, once `at_` has moved past the backslash, any non-alphanumeric character goes to `literal(next)`. So `user \<alice\>` demands "<" and ">" and refuses "user alice". Those four signs are zero-width tests. For them I end the current run, the way an anchor does, and call `skipQuantifier()` so a quantifier after one is not read as text. The sign is then gone from the run, and the text on either side is no longer joined across it. Tests should pin `user \<alice\>`, `abc\'` and `` \`abc `` against both the bare text and the text that contains the sign.

The harder cases are constructs that change how everything after them is read. Under the x option, "#" starts a comment up to the newline, and a verb such as (*ACCEPT) inside an optional group can end the match early. Either one moves where a group the reader passes over ends, and so which later runs are really required. Handling each of these inside `sequence` would mean tracking option scope and comment ends, and any mistake there gives a wrong required run. I prefer to look once over the whole text in `read()` and return an empty list when "(*", "(?#" or "\Q" appears, or when a "(?" option run of letters, "-" and "^" contains "x". An empty list probably means the caller checks nothing. This is deliberately coarse: it also fires on escaped forms like `\(*` and on "(?-x)". Those cases only lose filtering and never refuse a matching line. Tests: `(?:(?x)#)?#(\nab)?cd` must accept "cd", and `(?:(*ACCEPT))?abc` must accept "".